The query tests for the immutable playgraph have grown overlapping cases that cost upkeep without pinning much. One viewable-time lookup check even accepts either of two answers when segments overlap. The hand-written breadth-first and depth-first walk checks over a small diamond graph, plus the missing-id walk case, assert details that other tests in the suite probably already cover or are moving toward covering with generated graphs. I want this file trimmed to the cases that say something specific, so the suite stays readable and a failure points at one clear behaviour.

Today this file holds several kinds of test. There are default-path answers at boundaries, positions along the path, and play-to-end and zero-time loop cases. There is a `ViewableTimeLookups` test on `segmentIdsForPosition` and `positionAtViewableTime`. There are two `Walks` tests that drive `bredthFirstTraversalFromSegmentId` and `depthFirstTraversalFromSegmentId` over a `diamond()` helper graph and over a graph whose `next` names a missing segment. A `recorder` helper collects (id, depth) visits for those walk tests, and for the composite data source case that follows them.

The problem is not a failing assertion. These tests weigh more than they tell. `ViewableTimeLookups` ends by accepting either "A@3" or "D@3" for the overlapping case, so it pins nothing there. The other lookups in it are the same style of point check that the position tests just above already make. The diamond walk test asserts exact visit lists and depths for both walks, including the stop-at-"B" behaviour. That ties the suite to one small hand-built shape. In nearby test files the same cleanup is under way: hand-written cases give way to randomized checks against a simple reference, and the shared support header is switched to the editing one. I want this file to follow that direction and not keep parallel hand-written coverage.

So I drop `ViewableTimeLookups`, both `Walks` tests, and the `diamond()` helper, which only the diamond walk test used. I keep `recorder` and the `Visits` type, because the composite data source test after them says it shares this walk and still needs them. I also keep the `abc()`-based query tests, the play-to-end test with unknown movie duration, and the zero-duration loop check on `playerTimeForPlaygraphOffset`. Those pin specific numeric answers that a random test would not single out. I could instead rewrite the overlap assertion to demand one answer. That would turn "the immutable playgraph takes the first match" into a contract on map ordering that I am not sure anyone depends on, so removing it is the honest choice.

The edge cases the walk tests covered need care before they go. These are a depth limit of zero yielding only the start segment, an unknown start id reported as none at depth 1, a missing target reported at its depth without being expanded, and a callback stop leaving nothing after it. I still need to check whether a randomized or reference-style test elsewhere exercises these traversals with missing ids and early stops. If none does, that is a gap to note rather than to hide. Depth numbering differs between the two walks (breadth-first starts at 1, depth-first at 0), and that is exactly the kind of detail that silently drifts.

Beyond this file, nothing in the library changes; this is test-only. The `namespace` block keeps its remaining helpers, and I must make sure no other test in the file still calls `diamond()` once it is gone. Includes such as `<algorithm>` may become unused once the sorts in the walk tests disappear. That is harmless, but worth a look.

What should remain pinned is the set of behaviours with a single right answer. That means positions at segment-relative viewable times, play-to-end handling when the movie duration is unknown, and a loop adding no time never reaching a later offset. After the trim, the file should build cleanly and every surviving test should still pass unchanged.